The benchmark files each copy the same setup. The engine benchmark and the processor benchmark both fill a stereo input buffer with seeded uniform noise in their own code, and both set the timing counters by hand. They have already drifted apart: the engine benchmarks report both a per-frame time and the share of one core that real-time playback at 48 kHz takes, while the processor benchmark reports only the per-frame time. The benchmarks should share one definition of the noise input and one set of real-time counters, so every benchmark reports the same figures.

Right now the engine benchmark file has a local helper, addRealTimeCounters, that sets two counters on the benchmark state. "ns_per_frame" uses blockSize * 1e-9 and "core_at_48k" uses blockSize / sampleRate. Both use kIsIterationInvariantRate with kInvert. BM_MorphEQEngineBlock and BM_DefaultPresetBlock each build their input the same way. They use an mt19937 seeded with 1 and a uniform distribution over ±0.5, and fill two channels of blockSize samples. BM_ProcessorBlock in the other benchmark file does the same thing with ±0.3. It writes only the ns_per_frame counter, inline, so its results lack the core-share figure. This drift is the problem: three copies of the noise setup and two versions of the counters.

My plan is a small shared benchmark support header in a VorqBench namespace, included in place of the direct Google Benchmark include. It will have two functions. stereoNoise takes a length and an amplitude and returns the filled two-channel buffer. addRealTimeCounters takes the state and the block size. Each benchmark then builds its input from stereoNoise and allocates its working buffer separately, as before. The engine file's local helper uses the file's own blockSize and sampleRate constants. I could have moved that helper into the header and left the noise inline. But the noise loop is the larger duplication, and taking the block size as a parameter matters: BM_ProcessorBlock uses a block size that varies per run, so the helper cannot depend on a file-scope constant. The 48 kHz in the core_at_48k counter probably needs to be fixed inside the shared helper, because it matches the counter's name.

Edge cases. The noise has to stay bit-identical to what each benchmark used before: seed 1, channel-major fill order, and a symmetric range given by the amplitude argument, so ±0.5 for the engine and ±0.3 for the processor. If that changes, the numbers will no longer be comparable with earlier runs. Returning the buffer by value into a const local is fine, since the loop only copies from input into buffer before each processBlock. Whatever includes and JUCE headers the two benchmark files relied on implicitly, including <random>, now need to come through the shared header or stay where they are.

The processor benchmark also changes. It drops its inline counter and calls the shared function, so it gains the core-share counter. That file's top comment still needs a look to see whether it describes the counters. In the engine file, the comment describing the counters moves with the helper and only the first line stays. Separately, the code that turns preset states into a var is duplicated in the preset manager and in another file that builds working-preset documents. I'm giving it a shared presetStatesToVar next to eqPointToVar, for the same reason.

For checks: the benchmarks should build and report ns_per_frame and core_at_48k for all three benchmark functions. A quick sanity check is that ns_per_frame times 48000 times 1e-9 equals core_at_48k. For the preset side, JSON written from a preset should read back unchanged.